When line mode is turned back on, or the line end is changed, bytes already sitting in the receive buffer are not split into lines. Complete lines held while line mode was off, or received under the old line end, are not offered one by one. The handler should see each complete line in the held data on its own, under the current mode and line end, as if the data had just arrived.

Today the socket probably searches for the line end only where newly arrived bytes join the buffer. When a handler switches line mode off mid-stream, the rest of "ab\r\ncd\r\nef\r\n" stays buffered, and LineBufferCount reports 8 bytes. Turning line mode back on does not go back over those held bytes, so "cd\r\n" and "ef\r\n" are never offered. In the same way, "gh\nij" held under a "\r\n" line end is not split at the "\n" once SetLineEnd("\n") is called, and "gh\n" can wait until more data comes. The fix is that SetLineMode(true) and SetLineEnd trigger a fresh scan of the held buffer under the new settings. They should not wait for the next delivery, and any remembered search position from earlier must be dropped. The offers probably need to be queued rather than made inside the setter, so a handler that calls the setter is not re-entered. That is why the test pumps events until three lines arrive.

The test should pin down three things. Both held CRLF lines arrive separately after line mode is turned back on. Nothing is offered for "gh\nij" while the line end is still CRLF. After the switch to "\n" and one more "\n", both "gh\n" and "ij\n" are offered, each on its own.